When a text message holds half of a UTF-16 surrogate pair, the conversion to UTF-8 in the text delivery path throws instead of delivering the text. Any text should reach the controller: a lone half should show as U+FFFD, and a whole pair should show as its one character.

Today deliverText in LinkMessage copies the attribute into a buffer with one extra unit. It wraps that buffer in the SDK's String and calls toMultiByte(kCP_Utf8). That conversion throws on half a surrogate pair, so a stray 0xD800 in a host-supplied text ends up as an exception rather than a printed line. I don't want to catch the exception and drop the text. I'd rather convert in the Utf16Text helpers, which already have fromUtf8 for the other direction. A toUtf8(text, limit) should pair a high surrogate with a following low surrogate and otherwise emit U+FFFD for any lone surrogate, so nothing is ever refused.

Edge cases are a high surrogate as the last unit within the limit, a low surrogate with no high one before it, and text cut at the limit. The processor test should also plant 0xD800 in the long texts. The controller test should pin the exact bytes for "a", lone high, "b", lone low, then U+1F3B5.